The privacy mask accepts any picture size the zone grid divides evenly. Our capture only ever produces three widths, yet odd sizes still get masked. A width such as 88 gives one-byte cells, which split UYVY pairs. Copy also re-checks at every row whether the precomputed kept-byte lines fit before it blends, and an in-place Apply path sits beside Copy and has to be kept in step with it. The mask should apply only to the station's picture sizes (704, 352 or 176 wide, a multiple of the row count high). Any other size should pass through unchanged. There should be one masking path, with its tests.

Today `Fits` accepts any positive size where `2 * width` fits `kLongestLine`, `2 * width` is a multiple of `kZoneCols`, and `height` is a multiple of `kZoneRows`. Copy then works out an index into `keep_` from `cellBytes`: 8 gives 0, 4 gives 1, and anything else gives 2. Because that index can be wrong for sizes `Fits` lets through, the blend decision carries a chain of guards: `cellBytes <= 8`, a non-empty `keep_[w]`, a kept line exactly `lineBytes` long, and `lineBytes % 16 == 0`. Worse, `Fits` does not keep cells even. At 88 wide, `cellBytes` is 1, although the code assumes whole chroma/luma pairs, and `Paint` documents that `n` is even.

The kept-byte lines exist only for 704, 352 and 176. The header says a cell there is 8, 4 or 2 bytes. So I'll replace `Fits` with `WidthIndex`. It returns 0, 1 or 2 for exactly those widths when the height is a positive multiple of `kZoneRows`, and -1 otherwise. Copy takes `w` from it directly, and any other size is memcpy'd as is. With the size pinned, every cell is even, every line's kept bytes match `lineBytes`, and the blend test reduces to `runs.size() > kFewRuns`. I could keep `Fits` and only tighten the blend guards. That would still leave masking on at sizes nothing produces, with cells that can split a pixel pair. Naming the three widths is narrower and matches the header's own list.

`Apply` goes. It paints in place, duplicating what Copy already does while copying. Keeping both means two paths to keep equal. Capture probably reaches masking only through the live frame's write with a mask, but I still need to check callers before deleting it. Once it is gone, `Paint` is file-local, so it moves into an anonymous namespace and `inline` drops. Separately, the capture pass already snapshots settings under `settings_mutex_`, so I'll take the mask in that same lock and hand it to `Grab`. Then camera settings and mask come from one snapshot, and no mutex is taken while a board image is locked.

The test currently compares Apply and Copy against each other. It should instead check Copy alone, copying into a zeroed buffer so untouched bytes would show. Every resolution code should come out with masked cells black (128/16) and everything else 0x55, for both few-run and many-run rows. A size outside the set, such as 100×90, must come back byte-for-byte unchanged.